The spreadsheet model and the tool's guard for memory files are checked only against a locale that uses a decimal point. A user whose spreadsheet uses a decimal comma, such as a German LibreOffice, opens an exported file and gets "1,50" read as the number 1,5, and "1.500,5" read as 1500,5. The file is then saved with changed values. The model should also copy what LibreOffice does under a decimal-comma locale, and the tests should hold every fixture and the guard to both locales. Any text that either locale reads as a number must be guarded and must read back unchanged.

Today the test file parameterises SpreadsheetModel over a sorted list of fixture file names only. Each fixture in fixtures/in is compared with its counterpart in fixtures/libreoffice, and sheet::Defaults is called with the text alone. The guard tests read fixtures/libreoffice/cells.csv and compare it with the input. KeepsEveryTextAndReadsItBack checks that sheet::DefaultCell leaves each kept text unchanged, and it does so under the one locale. Nothing in the suite covers a decimal-comma spreadsheet, although such a spreadsheet reads many texts the point locale ignores, "1,5" among them.

The model header is gaining a sheet::Locale enum with Point and Comma. Its opening and saving rules now depend on the locale's decimal separator and group separator. I also have LibreOffice output produced under LANG=de_DE.UTF-8, which I keep in a separate folder, fixtures/libreoffice-comma-decimal. The test has to pair each fixture with a locale. I could run two separate instantiations, but a single parameter struct holding the name and the locale keeps one suite, one naming lambda and one body. FixtureNames therefore returns every name once for Point and once for Comma. A small FolderOf helper maps a locale to its output folder, and the test name gets a "Comma_" prefix so the two runs stay distinct and readable.

The guard test against cells.csv runs once per locale through a helper that takes the folder. A SCOPED_TRACE of the folder shows which locale failed. I keep the assertion inside a void helper rather than the TEST body, so that ASSERT_EQ on the row count still returns cleanly from each pass.

The round-trip test of kept texts also has to check DefaultCell under Locale::Comma. A text the guard prefixes with "'" must also survive the comma spreadsheet unchanged.

The harder part is deciding which texts the guard must flag. A comma-locale spreadsheet either rewrites a number in its own form ("1,50" becomes "1,5", "1.500,5" becomes "1500,5") or writes it back as it stood ("1,5"). Either way, the file then holds a different text when read where the point is the decimal separator, so every such text needs guarding. I need a table of edge cases that pins both sides:
- Flagged cases: leading ",5", trailing "5,", "1.500," with a trailing separator, signed forms, exponents such as "1,5e-3", and surrounding blanks.
- Grouping is allowed only after the first group, so "1000.500,5" and "1000,500" count as numbers. "1.500" and "1000,500.5" are read as numbers in one locale or the other.
- Texts neither locale accepts must stay unguarded: "1,2,3", "1.23,4", "12.34,5", "1.0005,5", "1.5,5", "1,000,5", "1,0005.5", a unit suffix, an inner blank after a sign, a bare "1,5E", a percent, parentheses, and a lone ",".

For each case the test checks three things. SheetRewrites returns the expected flag. SheetKeptText adds exactly one "'" when the text is guarded and nothing otherwise. SheetTextOf recovers the text.

Elsewhere, the memory round-trip tests gain comma teasers and probably run through both locales. The comments describing the fixtures and the guard tests need to say "either locale". The platform guard itself must learn comma-form numbers; that still needs a look where SheetRewrites is implemented.